Drawing a picture is slower than it needs to be in the common case. Every row is copied pixel by pixel into a scratch buffer, clamping each horizontal position and looking each luminance up in the stage table, before it is unpacked. This happens even when the stage table changes nothing and the row lies wholly inside the picture. I want those rows drawn without the extra pass, while every mode, offset, saturation and edge repeat gives exactly the same pixels as now.

At present RenderPicture, for every target row, clamps the source row vertically, then walks px.count pixels. For each one it clamps the horizontal index into the source width, replaces the luminance with stages[p.luminance], and stores the result in the thread-local staged vector. Only then does UnpackRow turn staged into colours. The copy exists for two reasons: remapping through stages, and repeating the edge pixel when the horizontal window runs past the picture. When neither applies, the copy reproduces the source row unchanged.

So I check once per call whether stages is the identity over all 256 entries. I also compute firstX as px.start + picture.dx and test whether firstX through firstX + px.count fits inside source.width(). If there is no staging and the window is within, UnpackRow reads straight from sourceRow + firstX. Otherwise I keep the existing gather loop and point at staged.data(). The vertical clamp stays as it is, because it only chooses the row. I prefer one shared pointer to a second unpack call, so that the mode handling after it is untouched. Deciding this per call rather than per pixel keeps the inner loop free of branches. Negative firstX, or a window ending beyond the width, must still take the gather path.

The test should render a random picture at zero, small, negative and out-of-range offsets, into targets smaller and larger than the picture. It should cover every mode, including one past ModeSaturationLevel, and several saturations. Each target pixel should equal UnpackPixel of its clamped source pixel, shown as the mode asks. That pins down both paths and where they meet.